Status lines echoed to standard output can land out of order with the log text that is echoed alongside them, and logging can stall on a slow terminal. The alert tones also cannot be observed in tests. Status and log output should appear in one consistent order, and tones should be recordable.

Right now showStatus writes "Status: " plus the text straight to stdout through platform::writeStdoutLine whenever echoToStdout is set. Meanwhile CLogOutput::Write echoes log text through its own platform::writeStdout call, gated by an atomic flag. These are two independent paths to the same stream. Once the log echo moves onto a LogWriter thread, so that logging never waits for the terminal, a direct write from showStatus would overtake queued log text. So the status line has to go through the same writer, via logOutput.EchoLine. EchoLine already does nothing when echo is off, which lets me drop the echoToStdout check here. Whether echoToStdout is still used elsewhere needs a look. FlushEcho has to be called at program end and in tests, otherwise trailing lines are lost.

playTone calls platform::beep and platform::sleepMs directly, so tests cannot see what was played. Routing those calls through the injected services object lets RecordingServices capture them, and the Tones.h include then goes away. A test should check that success records (2000, 200), and that failure records (1000, 150), then (0, 100), then (1000, 150). It should also check that a status line and the log text around it come out in order after FlushEcho.